The map commands (the "Load Texture/Light/Highlight/Image Map/Kelpa Map" and "Sketch on Image/Kelpa/Bump Map" entries) pass plain integers, and the two commands number the maps differently: sketching uses 0 for the image map, while loading uses 3 for it. Both commands should name the map by one shared typed kind so the same map never needs two numbers.

`Activity::LoadMap` and `Activity::SketchOnMap` take an `int`. The command table passes positional literals, and `Scene::SketchOnMap` hands that int straight to `CreatePaintImage`. That is why two separate numbering schemes exist. I'm moving both methods onto `MapKind` and letting the scene convert through `ItemPaintImages::ImageOf` when it creates the paint image. I prefer this to keeping ints and translating inside Scene, because the type stops a caller from passing a load index to the sketch call or the reverse. `Scene` and the base `Activity` change their signatures. Because the overrides are marked `override`, this test double's `RecordingActivity` stops compiling until its `LoadMap` and `SketchOnMap` take `MapKind` too.

In the recorder I keep the same text format by printing `int(kind)`. The enum's numeric values probably don't match the old literals. So the bindings table should build its expected strings from the kinds through a helper, not hard-code "LoadMap(3)" and similar. The test should pin each command id to its intended kind, for example 32803 to `BaseColour` and 32894 to `BumpMap`.